The test fake site's serve loop carries its own hand-rolled accept loop: poll with a short timeout, check the stop flag, accept. Other test servers probably repeat the same boilerplate. I want that shared logic in one place so each fake server keeps only its per-connection handling and stops in the same way.

Right now FakeSite::serve spins on stop_. Each pass it polls listener_ for POLLIN with a 20 ms timeout, skips the pass on timeout or error, then calls accept4 with SOCK_CLOEXEC and skips again if that fails. The connection work follows inline: it sets the receive timeout, optionally runs SSL_accept, reads and answers, shuts down the write side and closes. Early exits inside that work use continue. I'm moving the accept loop into a shared accept_until helper that takes the listener, the stop flag and a per-fd callback. That matches how the loop already splits into an accept part and a handle part. The alternative of a virtual base class seems heavier than these fakes need.

The body becomes a lambda capturing this. The failed-handshake path must change from continue to return, and it must still free the SSL and close the fd before leaving. The helper has to keep the same poll interval semantics so that stop_ is still noticed promptly, and it has to keep accepting with CLOEXEC. I still need to check that accept_until takes stop_'s type as it is, whether that is an atomic by reference. Tests should cover this behaviour: a failed TLS handshake must not stop later connections from being served, and shutdown must join without hanging.